A table bill's kitchen tickets cannot be printed a second time for just some product groups, for example after a kitchen printer jammed. Staff need to reprint them for groups they pick, without error pop-ups for printers that are not installed. Lines that get a main ticket should be marked printed.

Today PrintAdisyonGrup builds its GroupRouting inline: the "ADISYONGRUP.FR3" template, the Adisyon procedures, "PR_ADISYON_DETAY;1", and a mainPrinted callback that calls markBillLines. It then prints the control ticket and hands the routing to printGroupTickets. That function walks every entry of PrinterSections and calls NotifyError whenever a configured printer is missing. A reprint needs the same routing with three differences: a caller-chosen group list, only the first two sections (the main printer and one copy), and no missing-printer messages. I will move the routing into a static adisyonRouting and give GroupRouting two fields, sections and reportMissing. Copying the block into a new method would let the two drift apart. Once the routing is built in a helper, the lambda should capture AdisyonID by value. The current by-reference capture would tie the callback to the lifetime of the caller's string.

ReprintAdisyonGrup returns nothing and skips the control ticket. Database errors still pass to the caller. A test should check several things: only the chosen groups that have lines on the bill print; copy printers beyond the second section are ignored; an uninstalled printer causes no notification; a printed main ticket marks its group's lines. Shared test data such as the Nargile group probably needs moving into a common fixture.